Each of the command-line tools repeats the same plumbing: a private nested class that forwards a listener's datagrams to a member, its own help/version/error handling, signal setup and a say helper. Fold this duplicated boilerplate into shared pieces so the tools stay consistent and are easier to maintain.

SerialoscApp declares a private nested Route class that wraps a std::function and forwards dispatchRawPacket to it. SerialoscLink carries an identical nested Route. SerialoscApp also has its own static say, its own switch over the help, version and error actions, and its own handleSignals call for SIGINT, SIGTERM and SIGHUP. GridApp has a similar say and line-reading code. I want one shared PacketRoute type in its own header, plus shared helpers for early exit, signals and say. In this header that means including PacketRoute.h, holding gridRoute_ and veltoRoute_ as shared_ptr<PacketRoute>, and dropping the forward declaration of Route and the say declaration.

A shared_ptr is still right, since the listeners hold the delegate. The risk is that behaviour drifts while moving code. Tests should pin down the help and version output, exit status 2 with the "Try --help" line on a bad option, that the same three signals stop the loop, and that both routes still reach receiveFromGrid and receiveFromVelto.